When a grid reads onward in a paged way, for printing, a PDF or a preview far past the rows it holds, the reads run on the calling thread and cannot be stopped. The window freezes and the operator can do nothing. The reads should be able to run elsewhere while the window stays painted, and the operator should be able to stop them. A stopped or failed read should report a clear error.

Right now `hold` builds a new window that continues from the grid or the current window. It then loops while `canRetrieveMore()` says there is more and the rows do not yet reach `last`. On each pass it drops rows that fall before `first` and calls `RetrieveMore(m_pageRows)`. Everything happens inline and uses the members of the reader. To hand the work to another thread, the loop must touch only the new `DataStore` and the transaction that store reads through. So I set the reader's own transaction on `next` when `m_own` is set. I ask `canRetrieveMore()` once, before the loop starts. After that I stop when `RetrieveMore` returns 0, so the thread never asks the store about state that is shared. I copy `m_pageRows` into the lambda and collect the error in a local string.

I don't hand the whole of `hold` to the runner, because the code before and after the reads walks the grid, and that must stay on the caller's thread. The runner is used only when there is both an own transaction and `m_runner`; in every other case the lambda runs inline, as the code does today. If the runner returns false with no error, that means the read was stopped, and I report "the read was stopped" in that case. Tests should check that far pages come out right with the rows before them dropped, that a page past the end stops cleanly, and that cancelling gives that message.